The main window has no workflow yet. Today closing it only saves the theme, and nothing warns about unsaved work, because loading drawings and saving projects do not exist. The window title's modified mark only tracks a plain flag. Users need the workflow commands: loading a DXF, saving projects, and a prompt about unsaved changes on close. When a new drawing is shown, the plan summary must not keep describing the previous drawing.

Right now the constructor builds panels and menus, adjusts the German help menu and wires only the computation commands. The closeEvent override saves the theme and accepts unconditionally. Its own comment says the unsaved-changes prompt arrives with the workflow commands. setModified calls setWindowModified(changed) and refreshWindowTitle calls setWindowModified(modified), both directly. I am adding a wireWorkflowCommands step in the constructor, just before the computation wiring, so both groups are connected at startup. closeEvent moves out of this file, probably next to the workflow code, where it can ask about unsaved changes before calling saveTheme and accepting. I am routing the modified mark through a single refreshModifiedMark helper rather than keeping two raw setWindowModified calls. That way, if the mark later depends on more than the flag, it changes in one place. That helper, the workflow wiring and the relocated closeEvent all need declarations in the header and bodies elsewhere. I still need to check that they exist before this compiles.

The workflow also uses a text panel for the plan summary, hence the QPlainTextEdit include. showDrawing already clears the legend table, and it must now also reset reportText to the bilingual "load a DXF" hint chosen through uiText, so a stale summary never sits beside a new drawing. Tests should check three things: the title keeps its [*] placeholder and reflects setModified, showing a new drawing resets the summary text, and closing with unsaved changes prompts while closing when clean does not.